When a document is saved formatted, it is always indented by two spaces per level, whatever indentation the document's settings ask for. The formatted save should use the configured indentation string, so users who choose tabs or a different width get that in the written file.

SaveFormatted has two paths. When ReadBackShape succeeds, it calls WriteDocumentFile with format set to true, and that helper hard-codes "  " as the indent it passes to Serialize. Otherwise it re-reads the file, drops the doctype and calls SerializeDocument, again with a literal "  ". Both paths ignore m_state->settings.indent, so a configured indentation never reaches the output. SerializeDocument already accepts an indent, so in that branch I only need to pass the setting. WriteDocumentFile does not, so I'll give it a std::string_view indent parameter defaulting to "  ". That keeps other callers unchanged, and its header comment has to be updated to match.

When format is false, WriteDocumentFile still passes an empty indent, so unformatted writes don't change. A test should save formatted with a non-default indent, such as a tab or four spaces, and check the file's nesting on both the shaped path and the re-read path. It should also check that the default settings still produce two-space indentation.